Two layout problems remain in the report-style list views. When a report is sorted for the first time, the sort arrow appears in the header and the header grows taller, so every row moves down. The rows keep their height, but the list still jumps. In the lookup list manager, the columns of the chosen list are not sized to what they hold. Some cut off their entries, and columns with no entries are wider than their caption needs. Sorting should leave the rows exactly where they were. Each column of the lookup manager should fit its widest entry, and an empty column should be only as wide as its caption.

Today the list-view layout test only checks that sorting keeps each row's height. It opens the sort fields dialog through `acSortFields`, accepts it, and compares the height of the first, second and last rows with the height before sorting. It does not check where the rows sit. The header can grow when the first sort image appears, and every row shifts down while still passing. The cause is probably that `QHeaderView` sizes itself to its sections' contents. Before any sort there is no icon. Once `m_ascendingImage` or `m_descendingImage` is shown, the section may need more height than bare text.

In the list view, I want the header to be as tall from the start as it will be with the sort image. `KeepHeaderHeight` will measure a `CT_HeaderSection` using sample text and the ascending image. It then sets the header's minimum height to the larger of that value and the header's own size hint, and runs in the constructor right after the images are assigned. I prefer this to a fixed pixel height, which would break under other styles and fonts. I also prefer it to hiding the icon, which users rely on. The same measuring code becomes `HeaderWidth` and `CellWidth`, which `FittingWidth` builds on. A public `FitColumnsToContents` lets the lookup list manager size its columns from the real rows rather than from expected values. How the manager calls it still needs a look. The destructor now disconnects the header from this object, because the header reports its sections going after this object's members are already gone.

For the sort test, I rename it `sortOrderKeepsTheRowsInPlace` and make it stricter. It first confirms `SortColumnTag()` is -1, so there really is no sort image yet. It records the header height and the first row's rect. After sorting it confirms a sort column is set, and it keeps the row-height loop. It then requires the header height to be unchanged and the first row's top to be unchanged in `Report()` coordinates.

The second test opens the lookup list manager with `acEditLookupLists`. It uses `OnDialog` because it needs to inspect the dialog and then reject it itself. It calls `ChooseList` with the author lookup list, which needs the manager's header and `model/lookup.h` for the list lookup by `fidAuthor`. It then finds `lvList` and walks every logical column, expecting more than three. The column in the last visual position stretches, so the test skips it. Every other section must be at least as wide as the widest `sizeHintForIndex` among its rows. When no row has text in a column, its section must not exceed `sectionSizeHint` plus 24. That tolerance leaves room for the sort image and the style's margins without letting an empty column stay wide. A flag records that the dialog actually opened, so a missing dialog fails instead of passing silently. Each width failure message names the caption, and the first also the two widths, to make a broken column easy to spot.

Edge cases I keep in mind are an empty list, where every column falls back to caption width, and the first column, which carries the row picture beside its text.